SimplifyPayee is too slow on large imports, such as a million-row bank export. It should get faster without changing any payee it produces. Case-insensitive phrase matching must still agree with Qt's case folding, and a phrase formed when a removal joins text must still be found.

Today each phrase removal calls RemoveAllText, which does a case-insensitive StringReplace over the whole description, even though most phrases never occur in it. DropReferencePhrase also recomputes UpperCase(r) on every call. My plan is to fold the text once: lower-case for ASCII, QChar::toCaseFolded for everything else. I also keep a 64-bit mask of character codes modulo 64. A phrase is searched for only if its bits are a subset of the text's bits. DropReferencePhrase will take the caller's upper-case copy and report whether r changed, so the caller rebuilds that copy only then.

The risk is that the folded check disagrees with the rfIgnoreCase search. If it does, a phrase gets silently skipped. It probably agrees, because Qt's case-insensitive compare folds the same way, but tests must pin the non-ASCII cases. The Kelvin sign should count as K and the long s as S in word removal. The upper-case reference-phrase step should still match only ASCII. After each removal I recompute the fold and the bits, so text joined by the removal, such as "TOPAYMENT TO", is caught by the next phrase. Lower-case input should keep its case in the output.